Starting a software list item always hands MAME the item through a fixed media switch, so picking smb on nes sends "-cart1 smb". That only works when the item really belongs on the first cartridge slot. For any other list or media type, the wrong device gets the name. A software item should reach MAME named by its list and item (for example "nes:smb"), so MAME loads it where it belongs. Empty starts and own-image runs must keep their current form.

Today a software list run is built like an own-image run. The front end picks a media switch, here "-cart1", and passes the item's short name as if it were a file. MAME receives "nes", "-cart1", "smb", "--". This guesses the device from the front end's side, and the guess is probably wrong for items from lists whose media is not the first cartridge. Naming the item as list:item lets MAME use its own software list data to pick the slot and parts. Keeping the switch and trying to derive it per list would duplicate knowledge MAME already has.

So the argument builders need a separate software piece beside the media switch and file. A run then has three cases: an item ("nes nes:smb"), an own image ("-flop1" plus the path), or nothing ("nes" alone). build_mame_arguments and build_mame_run_arguments must take the same extra input, so the printed text and the argument list cannot drift apart. The list must still equal split_arguments of the text. With an empty switch and file and software "nes:smb", the text should come out as " nes nes:smb ".

The GUI's SoftwareListWindow and the CLI "run --software" path both feed this. Their expectations change from "-cart1 smb" to "nes:smb". The "File Not Found" prompt, the No answer that cancels, start_empty, and the flop1 own-image run stay as they are. Tests should pin the exact lines MAME receives for each kind of run, in order. They should also check that the text and list forms agree when the software piece is present, as well as when it is not.